Changing a control in the main window while a copy run is going changes what the running job does halfway through. A single run can then mix destinations, filters or delete options. A run or listing should go by the settings it started with. Any change made during a run should count from the next run, and the log should say so once per run, so users know their edit has not been lost.

Today the constructor hooks every control change in the main window to Engine->SetSettings(ReadControls()), and it seeds the engine the same way. The engine stores that state, and a worker reads it "as they are at the moment of use". Any edit mid-run therefore reaches the running job. The catalogue operations have the same issue. The window also holds a GridOperations object fed from Engine->State() and Engine->Decision(), and it acts as GridHost, answering GridRunHeader and DeleteFilesAfterTransfer from the live controls. So the window reaches into engine internals: it increments State().ErrorCount directly, and it sets the import record path through Decision().

I want the engine to take a RunSettings value when each run, listing or catalogue operation starts. StartCopying will take the settings, the grid copy and delete actions will go through engine calls that are given ReadControls() at that moment, and the open action will go through an engine call of its own. Grid ownership, the date lookup and the device claim move into the engine. The window then only needs Engine->SetImportRecordPath and Engine->CountError. The control watcher now covers Form3 and Form4 as well. It calls NoteChangeDuringRun, which logs once per run, tracked by changeDuringRunSaid_. That flag probably needs resetting when a run starts.

A test should check that a mid-run edit leaves the current run unchanged, applies to the next run, and produces exactly one log line per run.